Packaged builds still search for the sound module at the path where the build tree left it. That directory does not exist on users' machines, so the candidate is pointless there and leaks a developer path into shipped binaries. Packages should look only beside the executable and in the install directory.

Today `moduleCandidates()` returns up to three paths. The first is the application directory, which is included only when a `QCoreApplication` instance exists. The second is `QUORVANTEL_SOUND_MODULE_INSTALL_DIR` joined with the module name. The third is `QUORVANTEL_SOUND_MODULE_BUILD_PATH`, and that one is added unconditionally. The build path only helps when running from an uninstalled build. In a package it names a directory that probably never exists, and the string is compiled into the binary anyway.

I would rather the build system not define the macro for packaged builds than add a runtime check, such as skipping paths that do not exist, because that would still ship the string. So I guard the build-path entry with `#ifdef QUORVANTEL_SOUND_MODULE_BUILD_PATH` and split the stream so the install-dir entry stands on its own. The CMake side still needs a look so that it defines the macro only for non-package builds. A test should confirm the search order stays application directory, then install directory, and that the build path appears last only when the macro is defined.